Two test files each carry an identical copy of the helper that checks a computed excursion against an expected one. When the comparison rules change, both copies have to be edited and can drift apart. The tests should share one definition of that check.

Right now this test file, and another test file that builds limit fixtures, each define their own ExpectExcursion. It takes an optional Excursion, the expected Excursion and a side label. It asserts that a value is present, compares events and samples exactly, compares duration_s and longest_s with EXPECT_DOUBLE_EQ, asserts that the presence of first matches, and compares first within 1e-9. The two bodies are the same. The same kind of duplication is being cleaned up in production code, where the array-to-Recording construction now lives in one place.

I'll move the helper into a shared header, ExcursionExpect.h, and include it from both test files. Gtest is included in those files only after ExcursionExpect.h, so the shared copy cannot rely on their include for SCOPED_TRACE and the ASSERT macros. Because ASSERT_* returns from a void function, the helper has to stay a void function. The shared header needs its own includes for gtest, for optional and for whatever declares Excursion, and it needs include guards or pragma once. Since it is defined in a header, the function should be inline so each test file can include it. Nothing about the behaviour changes, so the existing table tests are enough to confirm the comparisons still pass.